The laser model's tests keep their own hand-written lists of codes. The catalogue test builds its list from the cases above it. The extreme-settings test has a table of codes and payload widths that repeats, by hand, the cut each code gets in the program's catalogue. Adding a code or changing a cut means editing those lists in step with the catalogue, and a test can go stale without anyone noticing. These tests should take their codes and widths from the catalogue itself. A code added there should then be checked here without any edit. For text settings that have a range, the model should also be shown to echo the lowest value in that range.

Right now AnswersEveryCodeOfTheProgramsCatalogue gathers the codes from catalogueCases() into a vector. It walks protocol::kCatalogue, checks that each code gets a frame with the right four-character head, and checks that the code is also in the local list. It ends by asserting that the two lists are the same size. So the test does two jobs: it checks that the model answers, and it checks that the hand list matches the catalogue. The second job is only bookkeeping. RepliesFitTheirCutsAtExtremeSettings has a Cut table with three groups of codes and payload limits of 3, 4 and 12. That table repeats, by hand, the cuts the catalogue already holds. The dispatch-table tests elsewhere are moving to read cuts from the catalogue too, so this file would be the last copy of that table.

The fix is to make the catalogue the only place these facts live. In the catalogue test I drop the `listed` vector and the size check. The cases above still say what each answer contains, and the loop over kCatalogue already proves that every code gets an answer. To make that loop cover more than the frame head, I add a check for rows whose frame is FrameKind::Text and that have a range. A fresh Fixture is sent std::to_string(row.range->min), and I expect the reply to be frameOf(code, lowest). I test the lower end and not the upper one because the laser's own limit is below the panel's for some settings, so the model may clamp the top value. The low end is the value the panel compares on echo. I use a fresh fixture so that state left by the first ask cannot affect the result.

In the extreme-settings test I remove the Cut table. The loop now runs over kCatalogue and gets the limit from protocol::cutWidth(row.cut), skipping rows where the width is 0. Going by the test's own ask of 88 and the dispatch table, 11 and 88 are whole-body replies, and 36 and 44 have no cut. So I expect the skipped rows to be exactly those, though I should confirm that cutWidth really returns 0 for both Body and None. The payload sent stays the same: code 66 gets "QX66," followed by 81 nines, and every other code gets "1". The setup before the loop also stays the same: the maximum settings, the alarm counts, and the model emitting. The 88 size check at the end is unchanged.

A loop driven by the catalogue has one risk: if cutWidth or the catalogue broke and returned 0 for nearly everything, the test would pass without checking anything. So I count the rows that get checked and require at least 40. The old table had 41 codes with a cut (33 + 1 + 7), so 40 leaves some room without becoming meaningless.

One edge case: replies 18 and 19 now have widths tied to the alarm count and not a fixed 12. Their limit therefore follows kAlarmCount, which the dispatch test covers separately. I still need to check that the model's reply for 19 under the alarmCounts set here fits within 2 × alarms.

What the tests should pin down after this: every catalogue code gets a frame with its own head. Every text setting with a range echoes its minimum exactly. Every code that has a cut stays within its catalogue width when settings are at their extremes and the laser is emitting, and at least 40 such codes are checked.